The rule for how long a village waits until it can afford something exists twice. The production rules have one copy. The queue projection has its own copy, which works on stocks that have grown by fractions of a unit. A building's time at a given main-building level is also worked out in both the planner and the queue projection. The copies can drift apart, and then the page, the queue and the notifications would show different waits or different "never" reasons for the same costs. There should be one affordability rule and one build-time rule, and every current result should stay the same.

Today `TimeToAffordKind` takes whole-unit 32-bit values. It multiplies the shortage by `SecondsPerHour` and divides by the income, rounding up. It returns Capacity when a known capacity is below the cost, and NoIncome when the income is not positive. `TimeToAffordCosts` takes the longest of the four kinds and returns Capacity as soon as any kind hits it. It then rejects the result as NoIncome if a kind with a negative income that covers its cost now would no longer cover it after that wait. The queue projection's `WaitFor` repeats this whole rule on scaled stocks (units × 3600) with its own tops. It has to, because partway through a queue the stocks are no longer whole units, and the whole-unit entry point cannot accept them.

The fix is to make the scaled form the only form. I'll write a private `KindWait` on 64-bit scaled stock, top and cost, with the hourly income unchanged. The gap is then already in units × 3600, so the wait is the exact ceiling of gap over income. I'll write the ceiling as quotient plus one when there is a remainder. For the positive gaps and incomes that reach that point it gives the same value as the old add-and-divide.

`TimeToAffordScaled` becomes the public four-kind rule, and `ScaledTop` turns a capacity into a top. An unknown capacity becomes the 32-bit maximum times 3600. A 32-bit cost can never exceed that, so an unknown capacity still never yields Capacity, as before. `TimeToAffordKind` and `TimeToAffordCosts` stay as thin wrappers that scale their inputs and delegate, so their callers keep their signatures and results. I prefer this to having the projection round its stocks down to whole units and call the old function, because that would lose the fractions the projection tracks, and its waits would be off by up to an hour's rounding. Moving `SecondsPerHour` into the header lets both files share it.

Precedence needs care. `WaitFor` collected Capacity and NoIncome flags and preferred Capacity. The loop I'm keeping returns on the first Capacity and only flags NoIncome, so a NoIncome kind earlier in the order still loses to a later Capacity kind. The outcome is the same. The shrinking-stock check keeps `costs[i] <= 0` and `incomes[i] >= 0` as skips. It compares the longest wait against the scaled surplus divided by `Magnitude(income)`, which is also safe for the lowest 32-bit income. Scaled values lie within about ±2^31 × 3600, so differences stay inside 64 bits.

`BuildSeconds` moves here from the planner, and `BuildSecondsAt` takes over the projection's `ScaledBuildSeconds`. It clamps a negative result to 0 using the catalog's main-building percent, which is why the header forward-declares `TdmListObj`. The projection then needs to drop `WaitFor`, `ScaledBuildSeconds` and its own `SecondsPerHour`, and use `TScaledAmounts` for its stocks and tops. Callers of the removed names need updating. The planner and the projection still need a look to make sure they now call `TimeToAffordScaled` and `BuildSecondsAt`.

Tests should pin several things. `TimeToAffordKind` and `TimeToAffordCosts` must return exactly their former values: zero when already covered, an exact ceiling such as one second for a tiny gap at a large income, Capacity only for a known capacity below the cost, and NoIncome for zero or negative income. Capacity must win over NoIncome in either kind order. A shrinking stock must become NoIncome exactly when the wait passes its scaled surplus divided by the income's magnitude. `TimeToAffordScaled` on stocks that are not multiples of 3600 must match what the projection produced before. `BuildSecondsAt` must never go negative, and `BuildSeconds` must still clamp the product to 32 bits before dividing by 100.